Deciding whether a folder is followed locally or polled currently asks the file system about the folder every time. On a network share whose server has hung, that question can block, so just choosing how to follow the folder freezes the caller. Once a folder has been found to be on a share, that choice should never wait on the server again.

Right now seesEveryWriter calls of(folder), which goes through the probe (probably a statfs), on every call, and returns whether the type is local. For a folder on a share whose server stopped answering, that call can hang. The probe's result for a share does not change in practice: a share stays a share. So I remember folders whose type came back known but not local in a set, and return false straight from the set next time without probing. A folder found local is not cached, because asking a local file system answers at once and keeping it fresh costs nothing. If the probe gives no type at all, I don't cache either, since that isn't a confirmed share and may simply be a folder that doesn't exist yet.

seesEveryWriter may be called from several threads (the poller runs on its own), so the set sits behind a mutex. I only hold the lock for the lookup and the insert, never across the probe itself, so a hanging probe never blocks other callers at the lock. setProbe has to clear the set, or a test that swaps probes would see stale answers. A test should check three things. A share is probed once and then answered from memory. A local folder is probed on every call. Replacing the probe forgets what was remembered.